Grace notes are played at the loudness of the dynamics in their own column, not at the loudness of the note they lead to. When a dynamic change lands on the main note, for example a new mark or a hairpin step, the grace notes sound softer or louder than that note, which is wrong musically. Grace notes should take the dynamics of their main note, even across a bar line. Separately, note velocities are worked out differently in different play paths: some truncate, some round, and compressed cells ignore the staff's dynamics. All of them should give the same velocity for the same note.

Today `StaffCellItems` takes the cell's volume factor from `StaffVolume[s][column]`, the dynamics at the cell's own column. For a grace cell, that is the grace notes' column. The dynamics that matter are probably those written at the main note, so a grace note just before a dynamic change gets the old level. The test for "is this a grace lead" is also written out inline in `BuildStaffCellItems`, combining `IsGraceCell` with the `kOptGrace` bit on a note cell. The same option constant is redefined in several files.

I will first share the grace test as `IsGraceLeadCell`, with `kOptGraceNote` in the shared helpers header, so both places agree on what a grace lead is. When the cell is a grace lead, I pick the volume column by walking right along the row. I skip empty cells and cells that are not notes or rests, which lets the walk go past bar lines. I also skip further grace leads, so a run of grace notes all find the same main note. If the first real note or rest I reach is a note, I use its column. If it is a rest, or the row ends, I keep the grace notes' own column, because a rest has no loudness to borrow. The bound is `frmMainTQ->Cols`, and when there is no main form the walk falls back to the own column at once. The existing range check on `StaffVolume[s]` still guards the chosen column, and the paired lower staff factor still applies as before.

For the velocities, I add one member, `NoteVolume`, that multiplies `GetNotesVolAdj(cell)` by `VolumeFactor`, rounds to the nearest, and clamps to 0..255. The Western, Jianpu, vertical and grace paths call it in place of their own code. The compressed cell path changes more: it now gets scaled by the dynamics, where before it clamped the raw adjustment. Rounding, rather than truncating, keeps the player's velocity equal to the dynamics table's.

Tests should cover these cases:
- A grace note whose main note's column has a different `StaffVolume` takes the main note's factor.
- The same holds across a bar line and for a chain of grace notes.
- A grace note followed by a rest, or at the row's end, keeps its own column.
- A volume product ending in .5 or above rounds up.
- A compressed cell's velocity changes with `VolumeFactor`.